Documents whose page tree lists a very large number of pages, possibly millions, use far more memory than needed while the pages are collected and checked. The page list overshoots when it grows past a long flat Kids array. Telling repeated listings apart costs a tree node per page id. Memory should stay close to what the pages themselves need, and the per-page checks and their results should not change.

Today the walk in PageTreeWalk pushes each Kids array onto its stack and appends pages one at a time. A flat tree with millions of kids makes the vector double past them, so it can end up holding up to about one and a half times the room it needs. When I meet a Kids array I can reserve room for all of its entries at once. I keep the max with twice the current capacity so that growth stays geometric across many small arrays, and I reserve only when the spare capacity is short.

The second cost is in the callers. inspect_pages and collect_associated_ids each build a std::set of PdfObjectId to skip pages listed again through shared Kids, and that means one tree node per page. Every indirect page is an entry of the object table, so I can keep one bit per table position instead. That needs a new ObjectTable::position that maps an id to its index in entries(). I put a shared helper, first_listings, in page_tree and have both callers use it. A direct page has no id, and an id the table does not hold has no position, so both count as first, which keeps the old behaviour for direct pages. Tests should pin down that a page shared by two Kids arrays is inspected once under its first number, that direct pages are never skipped, and that a large flat tree is collected in order.